The game's bitmaps are classic 24-bit, bottom-up BMP files. Every time one is shown it has to be decoded and converted before it can be painted. We want these pictures stored so that the game can draw their bytes directly from the program's resources, with no decoding step. The asset generator should write them that way. The asset tests should check the new layout, and should confirm that what the game draws is exactly the stored pixel bytes.

Today the test `bitmapsAreUncompressed24Bit` pins the classic layout: a 54-byte header, 24 bits per pixel, no compression, a positive height meaning bottom-up rows, and a file size built from four-byte-padded rows. To display a picture, `readPicture` decodes through QImageReader, and PictureBox then turns the result into a QPixmap. So the game decodes every picture even though the bytes are already plain pixels.

The generator will now write .bmp files with 32 bits per pixel and a negative height, so rows run top down. That layout is Format_RGB32's memory layout. `readPicture` can wrap the resource data in a QImage without decoding, as long as the resource is stored uncompressed and the header matches. It copies only when the pixel start is not aligned to 4 bytes. Other formats fall back to the reader.

PictureBox switches to holding a QImage. Going back through QPixmap would throw away the zero-copy benefit. Setting the .bmp resources to no compression in the resource file probably needs a look too, because otherwise `QResource::compressionAlgorithm` rejects them.

The test, renamed `bitmapsAreReadyToDraw`, keeps checking the header offsets. It compares the height field as a signed value against `-height` and requires 32 bits per pixel. The row padding in the size check goes away, since 4 bytes per pixel already aligns every row, so the size must equal 54 plus 4·width·height. The important new check is that the bytes of `readPicture(path)` are exactly `bytes.mid(54)`. That catches a fallback to decoding that silently changes pixels, or a stride mismatch. The row currently exercised is the logo at 650×90.